The "$FAVORITES$" bookmark location is read in several ways across the program. The duplicate-registration check swaps the first occurrence anywhere in the path. The run starter swaps every occurrence. Backup and purge accept only the exact placeholder. So "$FAVORITES$/sub" can be reported as already registered against a Favorites subfolder, even though backup and purge treat it as a literal folder of that name. One rule should apply everywhere: only the exact placeholder, with case counting, means the Favorites folder. Otherwise users get wrong "already registered" answers.

Right now `IsBookPathRegistered` resolves both the candidate and each registered `BookPath` through a local `ResolvePlaceholder`. That helper looks for "$FAVORITES$" anywhere in the string and replaces the first hit with `FavoritesFolderPath()`. Elsewhere the placeholder is handled differently. The run controller has its own helper that replaces every occurrence. Backup and purge compare the whole path against their own copy of the constant. Each of these files declares its own `kFavoritesPlaceholder`, and that duplication is how they drifted apart. The exact-match reading is the one that decides which folder actually gets backed up and purged, so I make it the single rule rather than the substring one.

I put one constant and one resolver next to `FavoritesFolderPath()` in the favorites-folder header. Its comment says that only an exact, case-sensitive match resolves, and that a path merely containing the placeholder names a real folder with that name. This file then drops its constant and its helper and calls `ResolveFavoritesPlaceholder` on both sides of the comparison in `IsBookPathRegistered`. Backup, purge and the run controller switch to the same call. I prefer this over fixing `ResolvePlaceholder` in place, because a local fix would leave four definitions that could drift apart again.

There is a second tidy-up in the same files. Several files use one shared `internal` namespace, so names from different files can collide there. This file's test hook `FindInstalledBrowsers(type, root)` moves into `browser_list_internal`. Its call into the program search now names `installed_programs_internal`, and the favorites header uses `favorites_folder_internal` for `SafeFileName`. `NormalisePath` is not only a test hook: it is used by `SameFileOrFolder` here and by `IsInside` in the purge code. So it moves out of any internal namespace and is called unqualified. Its declaration in the header probably needs to move as well. Any tests that still call `internal::` names need updating, and I should check for other callers.

Tests should cover these cases. With an entry registered as exactly "$FAVORITES$", checking the real Favorites path reports true. With an entry "$FAVORITES$/sub", checking the Favorites path plus "/sub" reports false. A lowercase "$favorites$" is not resolved. A direct test of `ResolveFavoritesPlaceholder` should confirm that anything other than the exact placeholder comes back unchanged.